With the render pool, a request that arrives just as the only worker's idle wait runs out can go unserved. It then waits the full RenderWaitMs before giving up. Every request should be rendered promptly, however close it lands to a worker leaving.

The likely cause is how a request decides whether a worker will pick it up. It probably looks for an idle worker and queues itself without starting a new one. A worker whose idle wait has just timed out can still look idle at that moment, but it is already on its way out. The request counts on it, nobody takes the job, and the request sits until RenderWaitMs expires. The fix probably belongs in that hand-off. Under the pool's lock, a timed-out worker should either check the queue once more or mark itself as leaving before it releases the lock. A request should count only on workers that are not leaving, and start a new worker otherwise. Simply lengthening the idle time would make the race rarer, not remove it.

The test should press on this window directly. With idle times of 0 and 1 ms, it sends 1500 requests one after another. Every other request sleeps a varying 0 to about 1.5 ms first, so many arrive right at the idle boundary. Each request must come back with result 1, and the rendered count must equal the served count.